The relink test for parameter links only compares pointers: it checks that the parameter's link is the second one and that the link reports the second controller as its source. Nothing shows that the linked parameter actually takes the second source's value once a graph runs. I want the test to prove that relinking with replace really switches which controller drives the parameter during processing. It should still show that the bypass parameter and an unknown parameter number cannot be linked.

Right now the test builds a standalone LinkTarget and two RampControllers on the stack, links both to parameter 0 with kLinkReplace, and checks `getLink ()` and `getSource ()`. That covers the bookkeeping but not the behaviour. A stale first link could still be driving the value, and the test would not notice. The other tests are also moving away from internal accessors like getParameters, getRingFrames and countFunctions, toward things that can be observed. I want this one to follow that direction, so I no longer compare against `getSource ()`.

To see the value change, the controllers have to run, and that needs a container. So I build an owned DSPAlgo root and add both controllers and the target to it. `addFunction` hands back a DSPFunction pointer, so I cast it back to LinkTarget to reach `linkParameter` and `seen`. Once these objects are owned by the container they can no longer live on the stack, so the test works through pointers from now on. Controller a is ramp (10, 1.0, 0.0) and b is ramp (11, 2.0, 0.0). Going by the names and the expected values, these are probably constant at 1.0 and 2.0. That keeps the two sources easy to tell apart.

The test keeps the `first` not-null check, the `getLink () == second` check, and the two refusals, for kBypassParamNo and for parameter 9. Then it sets the sample rate to 44100 and the block size to 8, asserts that `setup ()` returns 0, and processes 4 frames. The target should have seen 2.0 on every one of those frames. If any 1.0 shows up, the replaced link is still active.